The transfer sub-state lives in five loose int flags: waiting_get, waiting_got, eob_sent, eob_rcvd and send_empty_frame. Impossible combinations can be expressed, and every reader has to re-derive what they mean. The batch end and the awaited answer should each be one explicit state. All behaviour, including the "awaiting" diagnostic text, must stay the same.

In awaited_text, the function that names what the remote owes us, the last checks read waiting_get and waiting_got, then eob_sent && !eob_rcvd. Those flags are being replaced in session_transfer by a batch_step field (open, ours_ended, theirs_ended, both_ended) and an awaited_answer field (none, m_get, m_got). So this function has to read the new fields. The waiting cases map directly onto awaiting == m_get and awaiting == m_got.

The M_EOB case is the subtle one. "Sent but not received" is exactly batch == ours_ended. That is tighter than testing eob_sent() alone, which would also be true in both_ended. The order of checks stays the same, and the messages stay the same. The test table has to set batch and awaiting instead of the old ints. It should pin that ours_ended yields "the remote's M_EOB" while both_ended falls through to "a frame from the remote". Other readers, such as next_send_step, wants_write and batch_over, are being moved over alongside this.